The sources for the sequence editor, its edit model, the painter, the unit tests and the fuzz harness no longer agree with the project's formatting style. Some statements wrap early at a narrower width than the configured limit. Others run past the limit. One function puts its opening brace on its own line. As a result, the formatter reports differences, and any real edit to these files also drags in unrelated whitespace changes. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

Right now the editor implementation has several statements wrapped as if the column limit were narrower than it is. Examples are `rowAtY`, the `QRect` return in `placeRectangle`, the one-line `moveCaret` helper spread over four lines, the `vertical` condition in key handling, and the `clipboard` condition in `event`. `scrollContentsBy` also puts the brace of its `if` on a new line, while the rest of the file keeps it on the same line. The same drift shows up elsewhere: the model header's `moveCaret`, the fuzz reference's `undoable` signature and `substr` calls, and a lambda in the tests. Going the other way, the painter's `drawText` call inside `drawRun` and the `checkLines` condition in the fuzzer are too long and need to wrap.

The cause is probably that these files were hand-wrapped, or formatted under an older configuration, and never re-run through the formatter. I do not want to adjust individual lines by eye. The right move is to run the project's formatter over every touched file and accept its output as it is. That way the result is reproducible, and a later formatting check can guard it. Tuning the configuration to match the current code would be the wrong direction, because the rest of the code base already follows the existing settings.

Since this is whitespace only, I need to confirm that nothing semantic moves. The case that deserves a look is the surrogate-pair test literal, which is written as two adjacent string literals, `u"A\xD83D\xDE00"` followed by `u"B"`. The split exists so the hex escape does not absorb the following B. The formatter breaks these onto separate lines, which is fine, but the literals must stay separate and must never be merged. Another case is the word-step table, which the formatter re-columns into two rows of four. The values and their order have to stay identical. The conditional expressions in the fuzzer that get rewrapped must keep the same operands and the same grouping of parentheses.

Nothing outside formatting needs to change. No signatures, names or logic change, so callers and headers stay compatible. The one-line `moveCaret` in the editor still calls `setSelection` with the same arguments. The `scrollContentsBy` body still checks `syncingScrollBar` and then syncs rows and repaints.

For verification, I run the formatter in check mode on these files and expect no remaining differences. The build must succeed, and the existing EditModel tests and the fuzz harness must pass unchanged. No new test is needed, since there is no behaviour to pin down. The useful guard is a formatting check, so this drift does not come back.